The VAT and family sales listing prints a row's net base with four decimals, for example 6,2602 on a 7,70 total. Printed amounts should be whole cents, with the base and the VAT adding up exactly to the row's total, so the listing reconciles with documents and the closing.

Today the listing carries the stored four-decimal sums straight into the incidencia column. Row 2's total is 7,7000, made up of 6,2602 base and 1,4398 VAT. Rounding each part on its own gives 6,26 and 1,44. That happens to sum to 7,70 here, but independent rounding can drift by a cent on other rows. I want the printed values in cents, derived so that base plus VAT always equals the printed total. The clean way is probably to round the total and the base, then take the VAT as the remainder. Rounding the VAT separately as well could break the sum.

In the test, I change the incidencia expectation to 6,26 and add a valiva expectation of 1,44 for row 2. Together these pin both halves against the 7,70 total. Rows that are already whole cents, like 200 and 46, should not change. The per-family query vatFamilySales still needs a look to see whether it formats the same way.